In a tree-list control with many expanded rows, finding the first or last row inside the window gets slower as the tree grows. This matters because PageUp and PageDown rely on those lookups, so paging through a long tree feels sluggish. The cost should depend only on the rows that fit in the window, not on the size of the tree. The answers must stay exactly the same as the row-by-row IsVisible rule, for both full-row and partial visibility. The last row shown with `within` false must still be the deepest last expanded row.

Today GetNextVisible walks the expanded rows after the given item and asks IsVisible of each until one passes. GetLastVisible starts at the root and walks the whole expanded tree, keeping the last row that passes. With `within` set, only rows between the scroll offset and the bottom edge of the client area can pass. So the walk wastes almost all of its time on rows above or below the window. When `within` is false, GetLastVisible doesn't need a walk at all. It is just the chain of last children down through expanded items.

When rows have been placed (m_rowsPlaced), their m_y values increase in display order. That lets me jump straight to the edges with RowContaining. GetNextVisible can skip ahead to the first row at or below the top edge and stop once m_y passes the bottom edge. GetLastVisible can start at the row under the bottom edge, falling back to the deepest last row if there is none, and walk backwards with PrevItem. It stops once a row's bottom is above the top edge, or at the root, which it returns as the fallback, matching the old default. Without placed rows the old forward scan stays. PageUp and PageDown read these positions, so they should call PlaceRows first to make sure the positions are current.

The test should build a tree with mixed expansion and a very wide first row. It should scroll to several offsets, including 0 and past the end, and compare GetFirstVisible and GetLastVisible against a brute-force IsVisible walk for both fullRow values. It should also check that GetLastVisible(false, false) is the final expanded row.